faceprobe-serve only finds its three data files when they sit in the working directory, or when --data points at them. That works from a source checkout but not for an installed copy, which has to be run from the data folder or be told where it is every time. faceprobe-serve should find its data the way faceprobe-batch does: use the working directory when all three files are there, else the installed data folder. The --data help should say so. Separately, a long-running server's memory keeps growing as more request threads do analyses, and it should stay flat instead.

Right now the server's data_dir defaults to "." and goes straight to load_batch_models, so an installed binary started from anywhere else fails to load. The batch tool is getting the same fix. Its BatchOptions::data_dir becomes empty, and main calls find_data_dir first, which returns an empty string and fills in the error when nothing is found. I want the server to share that helper rather than grow its own search rule, so both tools look in the same places and give the same message. The default moves into the --data help text, which names FACEPROBE_DATA_DIR, and capture_default_str goes away because an empty default would print nothing useful. An explicit --data should probably still be taken as given. find_data_dir's handling of a non-empty argument still needs a look. A failed lookup and a failed load both exit with status 2, printing whatever the error says.

The memory growth looks like glibc malloc arenas. httplib hands requests to several threads, and each thread that allocates tends to get an arena of its own. The freed photo buffers stay cached in those arenas instead of going back to the system, so resident memory climbs with every thread that has ever analysed. I considered calling malloc_trim after each request, but that costs time on every call and does not stop new arenas from being made. Capping M_ARENA_MAX with mallopt once at startup is simpler. I set it to the worker count, since that is about how many analyses allocate at once, so contention stays low. The call has to come before the threads start, and it needs malloc.h.

Tests should check three cases: the server starts with no --data, from the data folder and from the installed location, and a missing data set exits with status 2 and a clear message. A soak run of many requests should show flat memory.